The sound-server stall test has its own private helper for reading a file's size, which duplicates what the platform filesystem layer already offers. It should use the shared platform call instead, so the test stays consistent with the rest of the code and carries no local filesystem code.

Right now the test defines a local FileSize in its anonymous namespace. It calls std::filesystem::file_size with an error_code and returns 0 on any error. The wait predicate uses it to check that the transport stream file exists and has grown past 64 * 1024 bytes before the stall is triggered. That is the only reason the file includes cstdint, filesystem and system_error. The platform layer's paths header has a FileSize that returns an optional-like value, so I can drop the helper and those three includes, include platform/fs/paths.h, and call platform::fs::FileSize(ts).value_or(0).

The edge cases stay the same. A missing or unreadable file gives 0 and is treated as not yet big enough. The empty-path check still runs first. I should check that the platform FileSize reports failure as an empty result rather than throwing, and that the test target already links the platform fs library. If it does not, the build file needs that dependency added. No new test is needed, because the existing wait, with its 60s limit, already covers this behaviour.